The access specifiers in the test helper header's ScratchMount and AsUnprivilegedUser classes are indented by two spaces. The project style puts them flush with the class keyword. They should be realigned so the header matches the rest of the codebase and formatting checks stay quiet.

The two helper classes in this header, ScratchMount and AsUnprivilegedUser, indent their public and private labels by two spaces. The members under them use four. That is probably left over from an older formatter setting, and it doesn't match the flush-left placement the project appears to use elsewhere. I'll move each label to column zero within its class body. The member declarations and their indentation stay as they are, so nothing about the interfaces changes: ScratchMount's constructor, mounted, path, remountReadOnly and its private fields, and AsUnprivilegedUser's constructor and destructor.

This is whitespace only, so no behaviour or test outcome should change. I'll limit the edit to these labels and not touch the comments or declarations. It's worth checking whether other headers or the formatter configuration still carry the indented style. If they do, the rule behind this realignment may need to be applied or pinned in the config as well. No new test is needed; the existing tests building and passing is enough.